The clock dialog refuses dates before 2000, but it accepts a date after the last second the panel's seconds counter can hold. Such a time cannot be stored correctly and would likely be written wrong. A time past that limit should be refused with its own message, the same way an early date is.

ClockModel::accept already turns down a time before 2000 with a refusal string. I see nothing that bounds the other end, so panelSecondsSince2000 of a later time probably overflows the 32-bit count and wraps to some early date. The limit has to come from the panel's own calendar, not the Gregorian one. The panel counts 2100 as a leap year, so 0xFFFFFFFF lands on 2136-02-06 06:28:15. A plain Gregorian calculation would put the boundary a day off. I would rather refuse than clamp to the maximum, because clamping would quietly write a time the user never typed. This also matches how pre-2000 dates are handled. The refusal needs a new entry in the string table with readable text.

The test should pin both sides of the edge. The exact last second, 2136-02-06 06:28:15, is accepted and converts to UINT32_MAX. One second later is refused with the new string id.